The remote command interface cannot drive the mask test, and it cannot save the frame on display in interchange formats. :MASK commands, :SAVE:SESSion and :SAVE:CSV should work over the remote link, the way measurement statistics already do, so that automated test scripts can use them.

Today the remote handler in orv::remote dispatches calls to private handlers such as measure_statistics, waveform and files. It reaches front-end state through injected pointers. StatisticsFeeder, for example, arrives through set_statistics, and when it is null the statistics commands report -200. Nothing in the handler knows about a mask test, so :MASK has no place to go. There is also no handler for saving the displayed frame as a session or CSV file. I will follow the same pattern: forward-declare panel::MaskRun, add a setter and a mask_run_ pointer that defaults to nullptr, and answer -200 when no run is attached. This keeps the remote layer from owning or building panel objects, which the existing comment on set_statistics also implies.

I add two handlers. interchange handles the two :SAVE forms and mask handles :MASK. I keep them apart from files because they serve different purposes. The dispatcher source still needs to route to both, and the front end has to call set_mask_run wherever it already calls set_statistics. Tests should check that :MASK gives -200 with no run attached and that it works once one is attached. They should also cover :SAVE:CSV with an incomplete frame. frame_complete and waveform_points probably decide how many pairs are written, and that needs a look.